The source tree still uses the old, unordered directory names and carries the legacy C-prefixed and m_str-style names. Core, detect and notify sit side by side with nothing to show which layer may depend on which. The tests for the route trace and ICMP tracer, and the rest of the suite, should build against the layered directory layout, where the numeric prefix shows the dependency order. They should also use the plain type names, so the suite keeps compiling and keeps guarding behaviour once the library is reorganised.

This test file exercises the route trace and the ICMP tracer against routers in network namespaces. It includes its headers as "detect/RouteTrace.h", "detect/IcmpTracer.h" and "core/PollEventPump.h". It builds tracers with the class name CIcmpTracer in three tests: the one on datagram-socket preference, the one on ignoring answers to other probes, and the one on the pump running while a probe waits. Once the library moves core under "1-core" and detect and notify under "2-detect" and "2-notify", and drops the C prefix, these include paths and names no longer resolve, and the test stops building.

The fix is mechanical. I point the includes at "2-detect/..." and "1-core/...", keep the "tests/support/..." includes as they are, and replace CIcmpTracer with IcmpTracer. The constructor arguments stay the same: the pump plus an optional IcmpSocketChoice such as DatagramOnly or RawOnly. Calls like Create, Kind, and the IcmpSocketKind and IcmpEchoReply names are not touched here, so only the class name moves. I could keep type aliases for the old names instead, but the rest of the suite is switching too. The resolver, HTTP, curl, publisher and DDNS tests move to the new paths. Several tests also switch CBase64 to Base64, CEmail with its m_str fields to MailGroup with plain field names, CSmtpSink to SmtpSink and CSmtpClient to SmtpClient. Doing the same here keeps the tree consistent and avoids a second spelling of the same type.

No behaviour changes, so the existing assertions stay as they are. They still check that datagram sockets are preferred where allowed, that a second raw tracer's replies are ignored, and that the pump's timer keeps ticking during a probe. The check for this step is that the whole suite compiles against the new layout and these tests pass as before. I should still grep the build files and any remaining sources for leftover "detect/" or "core/" includes and C-prefixed names.